zephlorctl always writes human-readable text to standard output. On a flaky line, one missed or refused reply fails the command. A reply that does not match its request is only warned about. Every invocation has to spell out the device, baud rate and timeout again. I want:

- `--format text|csv|json` and `--output FILE` for results that scripts and spreadsheets can read.
- `--retries N` to try a transaction again.
- `--strict` to make a mismatched reply fail.
- `ZEPHLOR_DEVICE`, `ZEPHLOR_BAUD` and `ZEPHLOR_TIMEOUT` as defaults when the matching option is not given.

This matters for unattended commissioning and logging runs.

Today `parseCommandLine` hands the arguments to `cli::parseOptions` against `kOptions`, then copies what it finds into `CommandLine`. Flags become booleans, and values such as `--baud` are checked with `parseBounded` before they are stored in `ConnectionOptions`. The option table has no entry for retries, strictness, output format or output file. Nothing reads the environment, so an unset option simply keeps its default.

For the environment defaults, I want the values to go through exactly the same checks as typed options. I will write each set variable into `parsed.given` under its option name, right after parsing and before any mapping. The alternative is to check environment values separately after the mapping, but that would duplicate the bounds and device handling. Injecting them means a bad `ZEPHLOR_BAUD` gets the `--baud` error text, which I accept.

There are three rules for when a variable applies:
- The command line always wins: a variable is used only when `!parsed.has(option)`.
- An empty variable counts as unset.
- `ZEPHLOR_DEVICE` is skipped when `--sim` is given. A device path exported for real work should not leak into a simulated session, where it would probably be rejected or misleading.

The new options follow the existing pattern:
- `--retries` is bounded to 0..100 by `parseBounded` and stored as an int.
- `--strict` is a plain flag.
- `--format` accepts only text, csv or json and maps to the `Format` enum.
- `--output` is stored as given; opening the file belongs to `main`, which can report `strerror`.

I will hoist `number` to the top of the function so it is shared by every bounded option.

Outside this file:
- The header needs `retries` and `strict` in `ConnectionOptions`, a `Format` enum, an `OutputOptions` struct in `CommandLine`, and a doc line about the variables.
- `main` has to open the output stream and build the results writer.
- The help text needs the new options and the `tcp:` device form.
- The session and commands still need a look to confirm they actually honour `retries`, `strict` and the results writer.

Tests should pin down:
- `--retries` accepts 0 and 100 and refuses 101 and non-numbers with its message.
- An unknown `--format` is refused.
- Each environment variable fills in its missing option, and the command line overrides it.
- An empty variable is ignored.
- `ZEPHLOR_DEVICE` is ignored under `--sim`.
- `--output` and `--strict` land in the right fields.